The simulated USB‑C source used in tests has two gaps. It cannot change its offers mid‑session, as a source whose power budget changes would, so tests cannot make it send new capabilities and then expect a fresh Request. Its fault that ignores the sink's GoodCRCs also hits every frame. Tests need to aim that fault at one particular control message type.

Right now the ignore_goodcrc counter in UsbCSourceFaults is used up by whatever frame is pending when a matching GoodCRC comes in. A test that wants, say, a Ping to be retried finds the counter already spent on some earlier frame. To target it, I add an ignore_goodcrc_of field to the faults, where 0 keeps the old "any frame" behaviour. For the match I keep, next to pending_frame_, the type of the pending frame and whether it is a control message. send() sets those from its type and from whether objects is empty, because a data message with the same type number must not match. In frame_received the counter only goes down when the pending frame is the one targeted.

For new offers, set_offers stores the list in config_. When a sink is attached and the list is not empty, it moves to SendCaps with caps_tries_ reset. If a frame is still awaiting GoodCRC, it starts the caps timer rather than cutting in on that frame. Detached and HardReset states only store the list. Tests should cover a targeted ignore leaving other frames alone, a renegotiation that ends in a new Request, and set_offers while a frame is pending.